Several source and test files no longer match the project's formatting style. Some lines run past the usual line length, a table of test cases mixes layouts, and trailing comments in an enum and a struct have drifted out of line since longer members were added. Running the formatter over these files rewrites them, which buries real edits under layout noise in reviews. These files should be brought back to the formatter's style with no change in behaviour, so that running the formatter over them leaves nothing to change.

The layout of these files has drifted from the formatter's style. In the launch flow test, the AttemptFailedInfo construction in the retried-request test is one long line. The case table in AFailuresCauseTellsWhetherItLasts packs the name, factory list, lasting flag and reason of each case onto shared lines in several different ways. In the flow header, adding UpdaterNotStarted and fileError, whose names are longer than the rest, left their trailing comments out of column with their neighbours. The ResourceManagerTest and FlowTextsTest files have similar over-long calls.

Rather than fix each spot by eye, I will run the project's formatter over the affected files and keep its output as it is. That way the next run changes nothing, and hand fixes cannot fall out of step with the formatter again. For the case table, the trailing comma after the last entry makes the formatter put one entry per line. Because an entry no longer fits on one line, each of its four members then gets its own line too. That layout is more verbose, but it is what the formatter settles on, and it makes each case's name, factories, lasting flag and reason easy to read apart. For the enum and struct, the fix is only to realign the comments to the widest member, with no change to any name or value.

The main thing to guard is that nothing changes except whitespace and line breaks. String literals must keep their exact text, including the long Chinese status string, which the formatter leaves unbroken. Enumerator order and struct field defaults must stay as they are, and lambdas must keep their bodies. The check is that the test suites build and pass exactly as before, and that a dry run of the formatter over these files reports nothing left to change. No new test is needed, since nothing in behaviour changes.